The test file and the add-register dialog source do not follow one layout. Some short ifs break over two lines, some calls wrap before the line limit is reached, and trailing comments are spaced unevenly. This makes reviews noisy. Reformat them to the project's formatting style with no change in behaviour.

The code is correct as it is, but the layout looks like it came from a tighter configuration. Single-statement ifs, such as the `qobject_cast<QDialog*>` reject in the empty-list test and the early returns in `CentreOnMainWindow` and `FormKeyDown`, sit on two lines. The `connect` for `Edit_RegDispUnit` wraps even though it fits within a wider column limit, and the `SetList` initializer in the `ClickedLine` test wraps in a different place than that limit would choose. The comment after `LastSlaveItem` is padded with extra spaces. I want to apply the formatter consistently: short ifs stay on one line, calls wrap only when they have to, and a trailing comment gets a single space before it.

This is whitespace only. No token changes, so the compiled behaviour and the test assertions stay as they are. No new test is needed. The existing suite, for example the `EditedRootIndex` check and the `Answered()` check, should pass unchanged. I should still check whether other sources need the same reformatting, so the style stays uniform across the project.